Every store test builds its sample note field by field. The back colour, the font, the size, the width and height and the fore colour are retyped each time, with small differences from file to file. The duplication makes the tests noisy, and a change to the default note means editing many places.

Wanted: the tests get a note by identifier and position from one shared place and spell out only what they care about. Where a test name says little, such as choosesNewId, it is renamed to state the behaviour it checks.

In this note-identifier test, exampleNote fills in all ten fields by hand: text "a", back colour "12632256", the MS P Gothic font, size 12, top and left 100, width 5430, height 250, fore colour 0 and identifier 7. The store-lock test, the lock worker, the records test and the note-store test each carry their own copy of the same builder. The copies differ not only in text, position and identifier but also in back colour, font, size, width and height. I am adding a shared test-support header with a builder that takes an identifier and a top and left, named like noteAt. Each test then overrides only what it checks. Here that is the text "a", which keeps the note equal to what the test used before. A shared builder is better than a per-file helper, because the copies have already drifted apart: the records test put left at -15 and the note-store test put it at 1200.

Because of that drift, the records test's expected serialized bytes must move to whatever left the shared default uses. I need to check that each caller's defaults, such as the 5430 by 250 size and the font, match what its assertions expect. The comment on exampleNote should state those values, so a reader need not open the helper. I am also renaming choosesNewId to choosesTheNextUnusedId so its purpose reads from the slot list. Its assertions stay as they are: it gets 1 with no notes and 4 after identifiers 1, 2 and 3.